Some lines in the JSON writer code and its test are longer than the project's formatting rules allow, so the formatter check flags them and later edits pick up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

The `PrintsWhatTheLibraryDumps` test builds its `doubles` vector on one long line holding `0.0` through `123456.789`, with the NaN and infinity entries on continuation lines. That first line runs past the column limit. The `CJsonWriter` constructor is in the same situation, with its member initializers on the signature line. None of this is a logic problem; the formatter simply doesn't accept the current layout. I'll take the layout the formatter produces. For the braced list that is probably one element per line, aligned under the first element after the opening brace. For the constructor it is the initializer list moved to its own indented line. I could pack several numbers per line by hand, but the formatter would undo that on its next run, and turning formatting off for the block would only hide the problem.

The main risk is altering the data while reflowing it. Every value has to stay, in the same order, including `-0.0`, `1e-7`, `1e21` and the `quiet_NaN` and `infinity` entries, because the test compares the writer against the library's dump for each one. The constructor keeps its `explicit` keyword, its default `Spacing::kCompact` argument and the order of `out_` and `spacing_`. No new test is needed. The existing test should pass unchanged, and a formatter run over both files should report nothing. Other files probably need the same treatment, so the whole tree is worth a look with the formatter.